Under sdl12-compat, a paused picture redrawn after a resize or an aspect change stays invisible until the screen is presented again. The test for black bands beside the picture is skipped there for this reason. The picture should show correctly under sdl12-compat so the test can run unskipped.

Today the BandsBesideThePictureStayBlack test pauses playback and then skips itself when the loader reports sdl12-compat, because the repainted paused picture does not appear there. The cause is in the player. sdl12-compat makes a new window and renderer on every SDL_SetVideoMode, and the textures go with them, so overlays made before the mode set hold dangling textures. Drawing them shows nothing. Freeing one later can spin in SDL_FreeYUVOverlay, because the library walks its queue of displayed overlays.

I route every mode set, in video_open and in the resize path of event_loop, through one place. Under compat it waits until no picture queue slot is still filling. It then presents the whole screen to empty the display queue, copies out the uploaded planes, frees the overlays, sets the mode and rebuilds the overlays from the kept pictures. An overlay may be freed only on the thread that last set the mode. Elsewhere, for example on a forced stop, the overlay is left to SDL_Quit and a warning is logged. The same check guards alloc_picture and free_overlays. With this in place the skip in this test and the full-screen exception in the play/pause test can go. Both must then pass under sdl12-compat: the bands stay black and the picture is visible.